The connection test for a service that never answers the handshake is flaky. It asserts right away that the service has seen exactly one connection, but the service may only take the connection in after the client has already given up. The check should tolerate that delay so the test stops failing at random.

The fixture already has TickUntil. It loops until `done` holds, gives up after a five-second deadline, and calls F4VR_Quiverna::ReceiveTick on every pass. In OpeningGivesUpOnAServiceThatNeverAnswersTheHandshake, though, the assertion on service.Connections() is made immediately, and nothing waits for the loopback accept to land. I could call TickUntil there, but that would drive the receive loop and need a tick counter, and this check has nothing to do with receiving. What I actually need is the same deadline-and-yield wait without the tick. So I'll pull that part out into a static Eventually(done) and build TickUntil on top of it, keeping its current order: test `done`, tick if it's false, then check again on the next pass.

The assertion then becomes EXPECT_TRUE(Eventually(...)), with a comment explaining why a wait is needed. The earlier check that the open attempt took less than two seconds should stay as it is, because the new wait happens after `took` is measured.